When the host program calls the price-provider plugin, its request includes a "Screen" value. The plugin ignores it, so the plugin's dialogs and forms do not open on the monitor the host asks for. Every request, including the setup call, should honour that value. Scripts asking to move a form to the preferred monitor should work as well.

At present, ReadRequest only parses the buffer into the TStringList. ExternalPriceProviderSetup reads its buffer directly and skips ReadRequest, so it needs the same handling on its own. Both places have a TODO instead of a monitor call, which means the request's "Screen" value is dropped. The monitor-placement unit, common/UMMon.h, now exists. I include it and call SetPreferredMonitor(ScreenIndex(request.Values("Screen"))) in both places. In setup I make the call right after ApplyDefaultExpression, before the version check and the setup dialog, so the version message and the dialog already use the chosen monitor. Sending setup through ReadRequest would bring in other ordering, so I repeat the one line instead.

A missing or non-numeric Screen value must not leave a stale choice from an earlier call. The test pins this down: "Screen=2" on setup gives 2, "Screen=1" on a normal call gives 1, and "Screen=x" gives -1. Separately, the script function HandleMove2MultiMon turns its handle argument into a form and calls PlaceFormOnMonitor.